The compiled-in nuclear data tables (neutron and photon cross sections, the neutron and photon dose tables, and the gamma-production records with their line blocks, continuum reactions and spectra) are being stored as flat numeric blobs plus a compact offset index, instead of as ready-made structs that hold pointers into the data. The accessors in this file still expect those ready-made structs. They need to keep returning the same spans of tables and records, with the same lookup and interpolation results, so that callers of `neutron_tables`, `photon_tables`, `dose_tables` and `gamma_production_records` see no change.

Right now every accessor hands out the generated arrays directly. `neutron_tables()` returns `tables::neutron`, `dose_tables` chooses between `tables::dose_neutron` and `tables::dose_photon`, and `gamma_production_records()` returns `tables::gamma`. The name lookups and the evaluation functions index those same arrays, and so do `secondary_gamma_lines_at` and `secondary_gamma_continuum_at`. All of it assumes the generated code already contains `DataTable` and `GammaProductionRecord` objects whose spans point at the data.

The generated side now provides something different. Each plain table group is a `TableGroup` holding a `names` buffer, a `blob` of doubles and `rows` of offsets and sizes. The gamma data is a `GammaIndex` with reaction, spectrum, block and record rows, and it refers into a double blob, a float spectra blob and a line blob. None of these can be returned as a `std::span<const DataTable>`. I have to build the view structs from the rows myself.

I keep the public signatures and build the views once, in function-local statics. Static initialisation is thread-safe and the vectors are read-only afterwards, so the spans I return stay valid for the whole program and point at the same storage on every call. I also considered exposing the row types to callers. That would push offset arithmetic into every caller and break the API, so I rejected it. I route the internal users (the find functions, the cross-section evaluators and the two secondary-gamma functions) through the public accessors, so that there is only one path to the data. These accessors are `noexcept` but now allocate on first use, so a `bad_alloc` there would terminate the program. For a small index built once, I accept that.

The gamma views are the delicate part because they point into each other. Reactions hold spans into the spectra vector, and records hold spans into reactions plus a pointer into blocks. The rule is to fill each vector completely before taking any address into it. I `resize` spectra up front and assign into them. Reactions and blocks are `reserve`d before any `push_back`, so they never reallocate. Records are built last. Each spectrum's incident energy comes from `d[r.incident + s]` of the reaction that owns it, and that matches the reaction's incident span over the same range. The spectra are filled only by walking the reactions, so a spectrum row that no reaction covers would stay default. The generator probably never produces one, but I should confirm that. A negative `block` in a record becomes a null `lines` pointer, which `secondary_gamma_lines_at` already treats as "no lines". The cross sections and spectral densities are floats, and the energies are doubles, so the span types have to follow that split.

Beyond this file, the header declaring `TableGroup`, `GammaIndex` and the blob symbols (`corvex_gamma_blob` and the others) has to agree with what I use here. `GammaLineBlock` has to be aggregate-initialisable from the line blob pointer and the `line_first`, `line_offset` and `line_scale` pointers, and `ContinuumReaction` needs its float cross-section and spectrum spans. I should probably check that `line_cross_section` and `find_by_name` still compile against the new field types. I also need `<vector>` included.

Tests should pin down that the public data has not changed. For each neutron, photon and dose table I check name, size and the first and last energy and value, and the interpolation results at a few energies. For gamma records I check that a record without lines returns an empty line list. I check that every continuum reaction's spectra have incident energies equal to its incident span, and that continuum and line outputs match known values. Repeated calls must return spans with the same data pointer. A test that makes the first call from several threads at once would exercise the lazy initialisation.